Keyboard use inside in-window dialogs is awkward. Tab walks the box's controls in the order they were created, not the order they appear on screen. In a box whose frame builds its footer before its content, or whose form adds rows later, the focus jumps around. A plain scroll area holding the form also takes a Tab stop of its own, even though it shows no focus mark. Enter in a one-line field does nothing useful, so the user has to reach for the mouse to save or create. Two things are wanted. Tab should follow reading order, top to bottom and left to right. Enter in a one-line text field should press the box's declared primary action, such as "Save" or "Create", pressing once per key press and doing nothing while that action is disabled or hidden.

Today DialogRoute::activate and focusNextPrevChild both walk Qt's focus chain with nextInFocusChain and previousInFocusChain, filtered by takesTabFocus. That chain follows creation order. A box that builds its footer before its content therefore gets its footer first, and a form that adds rows afterwards gets them last. A QScrollArea also passes takesTabFocus because it has a tab focus policy, so it becomes a stop that shows nothing. The only declared control is the cancel one, set with setCancelControl and used by dismiss, so Enter has no target.

For order I will stop relying on the chain and compute it. tabControls gathers every descendant of the box that takes tab focus and sorts it by geometry mapped into the box. Sorting by top coordinate alone would misorder a short button that sits beside a taller field, because their tops differ. So I group rows: the first widget of a row defines a vertical band, and any widget whose centre falls inside that band joins the row. Each row is then sorted by left coordinate. I use stable_sort so that equal positions keep a predictable order. Another option is to rewrite the chain with setTabOrder, but every box would have to do that and keep it updated as rows appear, so computing the order at the moment of use is simpler. In takesTabFocus I exclude a plain QScrollArea by exact metaObject match, so that subclasses which really are controls still count.

focusNextPrevChild then moves through that list. One case needs care: the focus can sit on a widget Tab does not visit, for example one that was clicked. In that case I insert it into the list temporarily, find its position, remove it, and step from there. With no focus in the box I start from either end. The index wraps with a modulo that is safe for negative values. activate focuses the first entry of the list.

For Enter I add setPrimaryControl, which marks the button with a property just as the cancel control is marked. I generalise cancelControls into controlsMarked(property) so both uses share the lookup. I have to catch Enter before the QLineEdit handles it. To do that I follow QApplication::focusChanged and install an event filter on whichever one-line field inside the box gains focus, removing the filter from the previous one. The field is held in a QPointer in case it is destroyed. Multi-line editors are not QLineEdit, so they keep Enter for their text. The connection is stored and disconnected in a new destructor, because focus changes fire while the box's widgets are being torn down, after this route is already partly gone.

In answerEnter, a box with no primary control returns false so the field keeps its Enter. Otherwise the key is always consumed: it is ignored when the dialog is not current or the key is an auto-repeat, so holding Enter presses only once. The first primary control that is visible to the box is clicked only if it is enabled. isEnter accepts Return and keypad Enter and allows no modifier other than the keypad one.

Tests should check several things. Tab order should follow screen position when creation order differs, and a button beside a taller field should fall in the same row. A scroll area should be skipped. Stepping from a focused widget outside the list should land on the right neighbour, and wrapping should work in both directions. Enter should click the primary control exactly once, do nothing when it is disabled or hidden, ignore auto-repeat, and leave Enter to the field when no primary control is declared.